The entities table paints relative ages such as "hace 5m". Nothing repaints them while the table sits on screen, so they drift and go stale. They should refresh on the same 30-second rhythm the memories list already uses, so the ages shown stay truthful.

The entities table is a ui::RecordListView with an EntityRowDelegate, and its delegate probably paints relative times. Nothing triggers a repaint as time passes, so "5m" stays "5m" until some unrelated update happens. MemoryListView solves this with its own timer: it starts on show at RelativeTimeText::refreshIntervalMs, stops on hide, and calls viewport()->update() so only visible rows repaint. Copying that show/hide/timerEvent code into the entities view, and into the webhooks and tenant log lists that have the same need, would repeat the same logic in several places.

So I am pulling the behaviour into one small helper object parented to the list. It watches the list's visibility and repaints the viewport on the interval. For the entities table the change is one line after the delegate is set. Because the helper is parented to the table, it dies with the table. A test should check that a repaint happens while the table is shown and that no timer runs while it is hidden.